The host should be able to act as one built on the standard's host library before OFX 1.5. Today the render path always hands the plug-in the OpenCL render arguments. It also cannot flag a render as having no spatial awareness, which is how hosts bake an effect into a LUT.

What is wanted: an older host never passes properties it would not know. It refuses, with an "unsupported" status, any OpenCL or no-spatial-awareness render it could not make. A render without spatial awareness happens only for plug-ins that declare support for it. This keeps plug-ins from being tested against arguments a real older host would never send.

In Instance::render today, the source and output sizes are checked first. Then an OpenCL request is refused if the plug-in does not declare OpenCL render support. The shared gpuArgs lambda always adds kOfxImageEffectPropOpenCLEnabled and the command-queue pointer to the render-action argument sets. Nothing in the render path consults the host's options. A host that is meant to predate OFX 1.5 therefore still hands plug-ins the OpenCL properties, even without the OpenCL extension. There is also no way to pass kOfxImageEffectPropNoSpatialAwareness in the render arguments.

The node now carries a pointer to its host's HostOptions, and there are helpers knowsProperty and dropNewerProperties. I check requests up front with knowsProperty. An opencl request fails unless the host knows kOfxImageEffectPropOpenCLEnabled. A noSpatialAwareness request fails unless the host knows kOfxImageEffectPropNoSpatialAwareness and the plug-in's descriptor has it set to "true". Both refusals use kOfxStatErrUnsupported.

For filtering, I would rather not branch at each place an argument is added. Instead I call dropNewerProperties at the end of gpuArgs. Every set that goes through it is then pruned the same way, including the no-spatial-awareness string that I add to the render arguments just before gpuArgs runs. That string is always "true" or "false", so an older host simply loses it.

On an older host with the OpenCL extension, the OpenCL properties survive while the 1.5 ones do not. Tests should cover a few cases. An older host rejects opencl without the extension. It also rejects noSpatialAwareness, and so does a current host whose plug-in does not declare the property. A declaring plug-in sees "true" in its render arguments. The existing OpenCL and CPU renders should still pass.